The divider has no way to split a line where an end code (M30, M99 or M02) is followed by the next program's number on the same line, such as M99O0810. Those programs stay glued together. I want an option for this, available in the window's menu and on the command line. Its setting should be kept in the INI file like the other four options, and older files that lack it should read it as off.

The settings code now reads and writes four Main options, OP1 to OP4, with ReadBool and WriteBool inside LoadSettingsText and SettingsText. The new division option needs a place to persist. Giving it the next key, OP5, in the same section and right after OP4 keeps the key order the header promises, which becomes twenty-one keys. When the key is missing, ReadBool falls back to the default, so a file written before this reads as off. That is the behaviour I want, and nothing about the old values gets migrated.

Besides this file, SettingsFields needs a SplitGlued member that defaults to false. The Option enum, the menu action with its toggle, and the command-line --split-glued flag all need to change as well. The division code itself is probably where the splitting happens, and it still needs a look. For tests, I want a missing OP5 to load as false and OP5=1 to load as true. A save of an old file should keep the existing [Main] lines and comments in their order and insert OP5=0 before [View]. The every-key round trip should also include the new field.